Several test suites split a single check across a separate data-table function and a body that reads fields back by column name and type. To follow them, a reader has to jump between the two halves and match names to columns. Some tables also need type registrations just to carry callbacks or optionals. I want each of these tests to be one self-contained function that lists its cases next to the code that uses them. Every case must still run from a clean start and check exactly what it checks today. Nothing should need to be registered just to pass cases around.

Today sealsOnlyWhatOneLineDescribes has a companion sealsOnlyWhatOneLineDescribes_data. That function adds a boolean "sealable" column and eight rows: "relative path" is true, and the seven faults are false. The body reads the row name through QTest::currentDataTag() to decide which fault to plant in a fresh bundle under "shape". A false row expects BundleSeal::seal to fail with the Spanish message about the downloaded package and then returns. The true row changes into the "shape" folder, seals and verifies by relative path, and expects five lines in the listing. The flag only repeats what the tag already says, so it is redundant.

I want the cases in the body itself. I'll loop over the eight names as QByteArray values, so the existing comparisons against string literals read the same. The "sealable" flag goes away. A case is sealable exactly when it is "relative path", and the code can say that directly. Where the early return ends a fault case now, the loop will use continue. The relative-path branch keeps its qScopeGuard that restores the working folder. Because the guard now lives inside the loop body, it runs at the end of that iteration, before the next case rebuilds the bundle. I'll leave "relative path" first in the list as it is now. With the guard in place the order doesn't matter anyway. Each iteration still starts by removing "shape" recursively and rebuilding the bundle with makeBundle, so no planted fault carries over into a later case. That matters for the fifo, the chmod on the share folder, and the deep directory chain.

The same conversion belongs in the other suites. The tool-rows test can drop its Setup and optional-action metatype declarations once the cases are passed straight to a local lambda. That lambda has to reset the window, the model and the machine itself, because the framework will no longer give each row a fresh start. The process-runner tests can iterate over initializer lists of tuples, and the server-folder test can do the same with plain string triples. Any remaining Q_DECLARE_METATYPE that existed only for those columns should go. Other files still need a look for the same pattern.

There is one cost I accept. With data rows, a failing QCOMPARE reports the row tag, and the other rows still run. In a loop, a failure returns from the whole test function, so later cases are skipped, and the message names only the line. Where a case is not obvious from its values, I keep a short comment beside it, as the existing comments already do. In the seal test the fault name sits in the loop variable and picks the branch, so a failure line is still easy to trace. I'm not adding QVERIFY2 wrapping just to recover tags.

I'm also not taking the other route the code suggests, which is to keep the _data functions and just tidy them. The goal is one place to read, and the per-row tag lookup was the part that made the seal test indirect.

A test should still pin down that each of the seven faults is refused with exactly that message. It should also show that a relative path seals, verifies, and lists five lines, and that the working folder is restored afterwards. The rewritten loops must keep every case and every assertion they have now, with nothing lost in the move.